Several FenetreOmbrix handlers declare a local reference to the window's job that is never used. There is also a public `plateforme()` accessor that is probably never called. This clutters the code and likely triggers unused-variable warnings. The dead declarations and the accessor should be cleaned out, with no change in behaviour.

In OUVERTURE_UPA, mnuselect_Click and KD3, each body starts by binding `Travail& job = travail_;`. In the visible parts of those bodies nothing uses `job`. The dialog step works through PRES(), the menu step reads a caption into `chemin`, and KD3 works on the key character. If `job` is really unused, compilers with unused-variable warnings flag it, and a reader is misled into thinking these handlers touch the job. I'll check the rest of each body before dropping the binding. I also want to remove the unused `plateforme()` accessor from the class declaration. Callers should go through `plateforme_` inside the class or through the ServicesFenetre interface, for example `travail()`.

I'm deleting these lines rather than marking them `[[maybe_unused]]`. No code path needs them, so keeping them only hides the noise. Before removing `plateforme()` I still need to search the project for callers, because anything outside this class that calls it would stop compiling. There is no behaviour to test. The check is a clean build with no new warnings, and the existing handler tests should still pass.